The command-line compactor, kelvamor-compact, prints everything in English. That covers its error messages, its per-file outcome words, its progress line and its digit grouping, even when the user's locale asks for another language. The graphical program already reads its wording from the shipped language files. The command-line tool should take its messages from those same files, so a German or other user sees their own language. The language-file test has to change with it. Each shipped file should then carry every text the command-line tool needs, have no key that no program uses, and decode cleanly in its code page.

The language-file test holds one table, ProgramKeys, with the 61 keys the graphical program looks up. For every shipped language it checks that each of those keys is present. It also checks that the text decodes cleanly and survives a round trip through the file's code page. Finally it checks that table.Count() equals ProgramKeys.size(), which catches stray keys. The compactor is moving its hardcoded English strings into the language files. Examples are "no such folder or file", the outcome words "in use" and "read-only", "cannot write the report", and the digit group separator. Once that happens, every shipped file gains entries the test does not know about, and the count check fails on all of them.

I add a second table, CommandLineKeys, with the 26 keys the command-line tool asks for beyond the result labels. The result labels are probably the ones it shares with the GUI's summary, which ProgramKeys already lists. I could fold these keys into ProgramKeys instead, but a separate table keeps it clear which program needs which key. Just before the loop I join the two tables into a vector, wanted, and run the same per-key checks over it. The count assertion then compares against wanted.size(). Its message now says "programs", plural. A missing command-line key in any language fails with the key name traced. So does a text that cannot be encoded in that language's code page.

Every shipped language file still needs a look, to confirm that it actually has all 26 entries. The digit separator is the subtle one. The integration test now expects "3,584" in English where it used to expect "3 584", so SCliDigitGroupSeparator needs the right value in each language. If a key is added to the tool and its language files but not to this table, the count check will catch it, but the two lists still have to be kept in step by hand.